A log query prints a header line such as "[node / attempt=N / nodeKey=K]" for every execution, and each one is built up in a reusable string through a chain of appends before it is cleaned and written. On queries with many executions this per-header cost adds up. Header building should get cheaper for the common short headers, with output that stays byte-for-byte the same.

Right now appendHeader assigns "[" to scratch, then appends the node, " / attempt=", the attempt number and, probably when a distinct node key is present, " / nodeKey=" and the key, before handing the text to the terminal-text writer with redaction. That is several appends for every execution, even though nearly all node names and keys are short. I want a fast path that writes the header into a 128-byte stack buffer with memcpy and std::to_chars. It is taken only when node plus nodeKey fit alongside both fixed labels and 24 more bytes, which cover the brackets and the longest int64 that to_chars can write (twenty characters with the sign). I count the key's length even when it won't be printed. That keeps the check simple and can only send a few extra headers to the slow path.

Output has to match the slow path. The key is added only when nodeKey is non-empty and differs from node. The finished view goes to appendCleanTerminalText, and if that returns false I fall back to appendTerminalText on redact(header), both single-line. I still need to confirm that the scratch path ends the same way. Longer names keep using scratch unchanged. A test should compare headers with and without a key, with a key equal to the node, with negative and extreme attempt values, with names right at the size limit, and with text that triggers redaction.